The date-time axis labels every mark with the full configured format, whatever the span. Over half a year each month reads "01.02.24 00:00", a pointless midnight time. Across 2000, two-digit years give "01.01.99" then "01.01.00", which do not read in order. Marks years apart still print a day and a month. The labels should show only what tells the marks apart: the time only when some mark stands off midnight, four-digit years when the marks fall in two centuries, and the year alone when marks are a year or more apart. The user's own format should still be the base, and custom mark-text handlers must keep working.

Today `TDateTimeTicker::DefaultMarkText` formats every mark with `format_`, the string the ticker was built with. The test for this shows the problem directly: monthly marks from January to July 2024 come out as "01.01.24 00:00" through "01.07.24 00:00". The ticker already picks a step (`ChooseStep`) and places calendar marks on the first of the month and sub-day marks aligned to midnight. But the text never takes account of which step was chosen or where the marks landed.

I want a mark format that is derived from the user's format, not a fixed set of locale formats. That keeps the user's order and separators, for example "dd.mm.yy hh:nn:ss" stays seconds-precise. The narrowing can't be decided from the step unit alone, though. A three-hour step over a day puts one mark at 00:00 and the rest at 03:00, 06:00 and so on. Those need their time, so the rule has to look at the actual ticks: drop the time part only if every tick is at midnight. Century spread is also a property of the ticks, so I check whether the decoded years divided by 100 differ, which 1999 and 2000 do. Only the Year step unit overrides everything with "yyyy", since day and month mean nothing there.

Cutting the date part needs care. I take what precedes the first blank only when an hour, minute, second or millisecond field follows that blank and a date field lies before it. If the format has no blank, or a blank with no time after it, the format stays whole. Widening the year must touch only runs of exactly two y's. A lone "y" or an existing "yyyy" must stay as it is. With no ticks at all the format stays unchanged. The ticker keeps a separate `markFormat_`, starting equal to `format_`, so `DefaultMarkText` formats with it. The computation probably belongs in a `createLabelVector` override, where the ticks are known before any text is produced.

The handler contract matters too. `OnGetMarkText` receives the default text and may rewrite it. It should now see the narrowed text, not the full format, so that test is split out on its own. It keeps the existing one-day range starting at 02:24 and the handler that turns blanks into line breaks.

The old single check becomes a data-driven test. The constructor's format argument lets each row choose seconds or minutes precision, on 500 px with no axis. The rows cover the range:
- forty seconds at five-second marks, times kept;
- an hour at ten-minute marks;
- a day where only the last mark falls at midnight, so every label keeps its time;
- ten days, with dates alone every second day;
- half a year of month firsts;
- a year within one century, with two-digit years;
- a span across 2000 that switches every label to four-digit years;
- a few years, decades and centuries, shown as bare years.

The century row also pins down that the widening applies to all labels, not just those past 2000. A small helper builds the QStringList from literal texts, to keep the rows readable.

Other callers of `TDateTimeTicker` that pass their own format should still get sensible results. Still, any chart test that compared full "hh:nn" labels on monthly ranges needs a look, since those labels will now come out shorter.